When batch output is piped to a reader that quits early, such as `kinmend --batch FILE | head`, and the caller ignores SIGPIPE, report writes fail with EPIPE and the program carries on. It finishes the run as if nothing happened and leaves files behind. It should end just as a SIGPIPE would: remove the run's files and exit with 128 + SIGPIPE. The outcome must not depend on how the parent set up the signal.

Right now ConsoleFrontEnd writes report lines to out_ with fputs and fputc, and endRun flushes out_. None of these results are checked. If SIGPIPE is at its default, the kernel kills us on the first write to a dead pipe, and the interrupt handler cleans up. If SIGPIPE is ignored, which a parent can arrange and which survives exec, each write just fails with EPIPE. The run then continues, leaves its files, and exits with an ordinary status. The fixrun/interrupt.h header says endInterrupted ends the program the same way the handler does. I'll route this case there with SIGPIPE, so both paths behave the same.

I'll add one static helper that checks ferror on the stream and errno == EPIPE. I'll call it after the writes in showReportLine and showReportText, and after the fflush in endRun. stdio is buffered, so the failing write may only happen at a flush. Checking after the flush in endRun catches that case. Checking after each report write catches it sooner when the buffer fills mid-run. I'm only checking out_, because progress on err_ is cosmetic. Other write errors such as ENOSPC are not mine to handle here.

Tests should start the program with stdout on a pipe whose read end is closed, once with SIGPIPE ignored and once at default. Both runs should exit with 128 + SIGPIPE and leave no run files behind.